In the add-in's windows, the About box's home address link breaks when the language files set it to a help page rather than a web address: the page does not open, or a warning shows instead. That page should open in the help viewer, the same way the other windows show help pages. The rename of the message-box help callback also needs to reach the add-in's setup.

TQtAddinWindows::Create builds the add-in's desktop shell and forms. It sets Shell->OnHelp so that a message box's Help button passes its help context to eventHandler.AppHelp. It also wires OnHelpPage on fDistProp and fDistDetails to eventHandler.ShowHelpPage, but fAbout gets no handler. TfAbout::OpenUrl is changing to send the home address through OpenWebText with its own OnHelpPage. If that callback is left unset, a non-web address in the About box probably leads nowhere in the add-in. The standalone WireWindows and TfMain::WireCallbacks now assign fAbout->OnHelpPage, so the add-in should match them.

I assign fAbout->OnHelpPage the same help lambda the other forms use, rather than giving the About box a separate path. The shell's OnHelp member is being renamed to OnHelpRequest, so this assignment has to follow the new name or it will not compile. The behaviour stays the same: the context is still passed to AppHelp as its second argument. A test should check that the About box's home link, when it names a page, reaches ShowHelpPage.